Incoming MIDI program changes are supposed to pick both a key area and a pattern: the key area is the program divided by 12 and the pattern is the program modulo 12. Nothing currently pins this down for the control zone, so it can break unnoticed. It needs to hold in several situations. An idle key area switches at once. A playing key area waits until the end of its pattern, or for the sync length if one is set. Choosing the pattern already playing queues nothing. Programs that fall outside the four key areas, including negative values, change nothing and produce no event.

The existing ControlZone tests use the EngineHarness setup and check the controller log for events such as "current pattern 6" after notes land in the zone. None of them drives a key area that is actually playing, and none calls changePatternViaProgramChange. So the program-change path, with its split into key area and pattern and its deferral while playing, has no coverage. The KeyAreaHarness provides what I need: setUp, press, runTo, stepper(i) and area(i). I derive a small harness from it and include its header. In that harness I attach a RecordingController through viewManager->setViews so events reach the log. I set every pattern length to 16 so "end of pattern" is a known number. I also add a helper that holds a two-note chord on key area 0, runs three sixteenths, and clears the log so only the change's own event remains.

For the main behaviour I use one table of cases and build a fresh harness for each one, so no pending state or playing notes carry over. I set zone().sync per case. The idle cases check the mapping directly: program 13 gives key area 1, pattern 1, and logs "key area 1 pattern 1". Program 5 on the key area already shown logs "current pattern 5" instead. Program 47, the highest valid one, gives key area 3, pattern 11. The playing cases check that the current pattern stays 0 and that the key area holds a pending change. The pending pattern must equal program % 12, and pendingLength must be 16 with sync 0 and 4 with sync 4. When the chosen pattern is the one already playing, nothing should be pending and the event should be "current pattern 0".

Out-of-range programs get their own test, and the edge cases matter there. Program 48 divides to 4, one past the last of the four key areas. Values of 100 and 127 are well beyond that. -1 is the tricky one. In C++, -1 / 12 is 0 and -1 % 12 is -1, so a careless range check could send it to key area 0 with a nonsense pattern. The test loops over all four values and asserts that every key area still reports pattern 0 and the log stays empty.

The test relies on KeyAreaHarness and on the key area exposing pendingChange, pendingPattern and pendingLength. Whether the zone's program-change handling already matches every one of these expectations, especially the sync-based length and the rejection of negative programs, still needs a look. I may need to adjust it alongside the test.